Importing files into a project in "move" mode does not behave like moving a file from the project browser. The import path can silently overwrite whatever already sits at the destination if it appears at the last moment. When it falls back to copying across devices, it follows symlinks instead of copying them as links. Moves started from the project window should follow the same rules as renaming or moving a file inside the project: never clobber the destination, and keep symlinks as links.

Right now the careful move logic lives in an anonymous-namespace helper, moveItem, in the local file representation source. It is used only by moveToPath and rename. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to lstat-then-rename. On EXDEV it does a recursive copy with copy_symlinks and then remove_all. Meanwhile importFiles in HVProjectWindowController does its own std::filesystem::rename, and on cross_device_link a plain recursive copy. That rename replaces an existing destination. The earlier existence check leaves a window in which something can appear there, and the copy fallback dereferences symlinks. The divergence comes from duplicating the logic instead of sharing it.

I want one implementation, so I'm moving the helper out of the anonymous namespace into HVFileSystem as a public static moveItem, with the error pointer defaulting to nullptr. The explanatory comment goes into the header. The definition needs the same includes it had before; I'm adding stdio.h alongside the existing fcntl.h, probably for the RENAME_NOREPLACE declaration. moveToPath and rename then call HVFileSystem::moveItem and behave exactly as before. In importFiles the Move branch becomes a single call that fills an HVError. The Copy branch keeps its std::filesystem::copy and builds the same posix "import" error from the error_code. Both branches then report through one done/failure pair.

Import errors in move mode now carry the "Could not move" message rather than "import". That is acceptable, but worth a glance at anything that matches on it. Tests should check several things. An import move must refuse an existing destination rather than replace it. A cross-device move must keep a symlink as a link and remove the source. Rename and moveToPath must still succeed and update name and path.